The TOP-10 table, the group chooser, the end-of-match name entry and the per-game results window all open as free-floating windows with no owner. They are not tied to the game's main window, so they can drift behind it or be lost while the main window refuses input. They should be separate windows owned by the main game window, and the results and TOP-10 windows should appear in the middle of the screen.

Today MatchCourse calls Form3::open, Form3::matchEnd and Form10::open with only the state, store, hooks or sources and flags. Form10::open builds the window with `new Form10(state, store, std::move(sources))`, so it has no parent, even though the constructor already takes a QWidget* parent. Form3 is probably built the same way. Meanwhile setAcceptsInput(&main_, false) blocks the main window while these dialogs are up. A parentless top-level is not linked to the blocked window, so the user can lose the one thing that lets the game continue.

I will thread the main window through. Form10::open gets a QWidget* parent and passes it to the constructor, and MatchCourse passes &main_ at all four call sites. Form3::open and Form3::matchEnd need the same extra parameter. I still have to check that Form3 also gives the parent to the Form9 name entry it opens, and that these forms keep their own window flags. A plain child widget would be drawn inside the main window, which is not wanted. The tests should pin down three things: each dialog still reports isWindow(); its parentWidget() is the main window; and the results and TOP-10 windows are centred on the screen. The centring check must allow for frame size, which is not known before the first show.